Several readers each keep a private copy of the same whitespace test and word splitter. This file has its own, and so does at least one other reader. The copies say they match the shared definition, but nothing keeps them in step. A fix to Unicode whitespace handling in one place can quietly miss another, and atom lines, lattice values and comment values could then split differently from the rest of the project. I want every reader here to split words and detect whitespace through the one shared definition. Tokenizing behaviour and the frame parsing results must stay exactly as they are.

This file defines an inline `space_at` that settles ASCII bytes itself, treating space and bytes 9 to 13 as one-byte whitespace, and hands anything at or above 0x80 to `whitespace_length_at`. On top of it sits `for_each_token`, which calls a callback per word until the callback returns false, and its own comment says it yields the same words as `for_each_word`. `frame_lattice` uses it for the lattice numbers, `build_frame` uses it for each atom line, and `comment_value` uses `space_at` to end an unquoted value. Another reader carries an identical `space_at`. The duplication is the whole problem: two definitions of whitespace that are meant to agree but are maintained separately.

I will delete both local helpers and call `whitespace_length_at` and `for_each_word` directly. I am not moving a single `space_at` into a common header. That would still leave `for_each_token` beside `for_each_word`, and the ASCII shortcut probably belongs inside `whitespace_length_at` itself, since these loops run once per byte of every kept frame. I need to check that the shared helper handles ASCII cheaply and classifies bytes 9 to 13 and space the same way.

Both call sites depend on stopping early. `build_frame` returns `++seen < min_tokens` so it can skip trailing columns, and the lattice lambda stops on the first bad number. So I must confirm that `for_each_word` honours a false return from the callback and passes each word as a `string_view`.

Tests should pin down several cases. Atom lines split on tabs, form feeds and multi-byte Unicode spaces. Species and position columns are still picked correctly when extra columns follow. A malformed lattice token still reports the bad text. An unquoted comment value still ends at the first whitespace, including a Unicode one.